The rank-size window test checks that a new setup clears a measure's series by looking up the deleted measure series by its old address. That memory can be reused by the series the reset creates, so the check can fail spuriously. The test should verify the cleared state reliably.

After "B_setup" and a flush, the test asserts that `qtSeries(logLog)` returns nullptr. But `logLog` refers to a series the reset has already destroyed. The reset then creates the trend, correlation and rank-change series, and the allocator may well give one of them the freed address. In that case the lookup finds a live chart series under that pointer and the assertion fails even though the window behaves correctly. The test is really checking allocator behaviour, not the window.

Instead of asking about a dead object, I'll assert what should be there. The chart still has exactly three series. Each of `w.sim.RankSize.TrendSeries`, `CorrelationSeries` and `RankChangeSeries` should map to a non-null Qt series. Together with the count, this shows the measure's series is gone without dereferencing or comparing a stale pointer. A short comment will explain why the old address is deliberately not looked up. The `logLogSeries()` count check and the linear-chart and table checks stay unchanged.